Today `hbprobe dump mft` takes no argument, and `mft 0` is rejected with the usage message. Users need to pick which MFT entry to dump by number, the way `boot`, `dir` and `fat` already take one. Without it, only one fixed view of the MFT is available.

The Failures test in ProbeDumpTest loops over tails that must produce exit code 2 and an error starting with "usage: hbprobe dump". Right now " mft 0" is in that list, so the parser treats a numeric argument after `mft` as wrong. The other subcommands in the list already take a number, and the malformed forms " boot", " boot -1" and " boot 4294967296x" are rejected. I am making `mft` follow the same rule: it takes a required index parsed like the others, so negative or overflowing values probably fail the same way.

Once that is in place, " mft 0" is a valid command and has to leave the failure list. The bare " mft" takes its place, since a missing index is now the usage error. That is the same case " boot" already covers. The parser and help text for `mft` elsewhere need the matching change, and the usage string must still begin with the expected prefix.

A success test for `mft 0` output probably belongs in another test. It still needs a look.